The name of the engine entry is defined inside the setup module's header, but the test command, the archive checker, the build code and the engine-entry diagnostics all need it. Give the name one home that these tools share, so the setup module no longer has to own it.

Right now kEngineEntryName ("Installer\\Quorvex.exe") is defined in the qvx::setup namespace, in the same header as kDataBlock. The test command compares each archive entry's name to setup::kEngineEntryName. The archive check, BuildSetup and EngineEntryProblem refer to it without any qualifier. That makes each of them depend on the setup header only for this one string. Because the entry name is part of what the launcher expects to find, I'm putting it in a small EngineEntry.h header under the launcher namespace. Every user then includes that header and writes launcher::kEngineEntryName. Keeping the constant in setup and re-exporting it would leave the wrong owner in place, so I'm taking it out of the setup header entirely.

The string value itself has to stay exactly the same. The test command and the archive check compare entries to it with SameEntryName, the build uses it as the engine file's name, and the value also appears in the "no engine entry" message. Every user has to switch to the new name, or the build breaks. I still need to look at whether the file that holds BuildSetup already gets EngineEntry.h through another include. A test should confirm that a built setup still reports exactly one engine entry, and that it still fails with the same message when that entry is missing.